The sizing panel's roof curve stays stale when the climate tables change, for example when the user picks another data folder. The curve is recomputed only when the simulation input changes. Switching tables with the same input should rerun the roof curve on the new tables, so the panel matches the rest of the evaluation.

Right now SizingPanel::refresh starts a new roof curve only when there is no roofInput_ or when the current input differs from it according to evaluation::sameSimulationInput. startRoofCurve builds workerBalance_ once, from evaluation_.climate(), and then reuses it. When another data folder brings in new tables, the input can stay identical, so nothing reruns. Even a rerun would go through the old HourlyBalance, which still holds the previous climate.

I'll record which tables a curve was computed on in a new roofClimate_ pointer, a header member defaulting to nullptr. refresh will then also restart when that pointer differs from evaluation_.climate().get(). In startRoofCurve, workerBalance_ gets rebuilt whenever its climate() is not the current tables. The attachment's runPendingHourlyBalance follows the same pattern, which keeps the two consistent. Comparing by pointer identity is cheap and fits, because each load produces a new tables object. A test should switch the tables while keeping the input the same, and check that a new request runs on a balance built over the new tables.